When a chart dropped onto an airport cannot be copied into its map folder, for example because the disk is full, the user sees only a bare low-level error. The message should name the file and the target folder, so the user knows which copy failed and where it was going.

Today copyIntoMapFolder copies the dropped file under a hidden temporary name, using platform::copyFileAtomically. If that fails, it passes copied.error() through unchanged. That text comes from the platform layer and probably says nothing about the map folder or which chart was involved, so the user cannot tell what went wrong. I'll wrap it in a German sentence in the style of the other messages: "%1 kann nicht in den Kartenordner %2 kopiert werden." It takes the file's name and the folder, passed through QDir::toNativeSeparators, and keeps the platform error appended after it so no detail is lost. I am not rewording the copy helper itself, since other callers probably rely on its plain message.

The test should drop a chart onto a deliberately full disk. It skips when no such disk can be mounted. It checks that the error starts with "plan.pdf kann nicht in den Kartenordner". It also checks that the airport folder holds no files, hidden ones included, so no temporary ".kopie" file is left behind. That cleanup on failure depends on copyFileAtomically and still needs a look.